The serial port sources don't follow the formatting style used elsewhere. Includes are split by blank lines, the class's opening brace sits on its own line, a brace initializer has no space before it, and a short boolean chain wraps early. The layout should match house style so diffs stay clean. Behaviour must not change.

This is purely a layout pass. In the CommPort source, a blank line separates the QSerialPort include from the standard headers. In parms, the chain of setParity, setStopBits and setDataBits is wrapped one call per line, even though the first two calls fit on a single line. The header has the same blank-line split before array. It also puts the opening brace of CommPort on its own line and writes the m_ports initializer as {} with no space before it. I am folding the first two setter calls onto one line and leaving setDataBits as the continuation. I am joining the include groups, moving the class brace onto the declaration line, and adding the space before the m_ports braces.

The short-circuit order of the && chain must stay exactly as it is. The early returns and the values Ok and CannotOpen must not move. Joining include groups could change the ordering a formatter enforces, so I will check that the list stays sorted. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a clean build is the real check.